Reading order screens share a single observer slot on the store manager, so answers go to whichever screen registered last. A package screen opened while another screen's enquiry is still out can receive that answer as if it were its own, or a screen can take over callbacks and lose track of an order it started. Each order's progress and outcome should reach only the screen that placed it. A screen opened for the same package while that order is under way should show the order's current step.

Today the package screen calls followOrder in viewDidLoad and viewDidAppear, which sets MorvaneStoreManager's readingObserver to itself. viewWillDisappear calls stopFollowingOrder unless purchasePending is set. Since the observer is one weak pointer, the last screen to appear hears everything. The availabilityAsked flag exists only to ignore an availability answer meant for a screen that was left before this one came. The spread reader profile has the same slot problem. It also keeps a ReaderUnavailable display value of 1 that lives in the same plain long space as the order states, which invites collisions.

I'd rather not add more guard flags. Each enquiry should produce its own order object, returned from checkAvailabilityForPackage and told who placed it through asOrderScreen(). The purchase then goes through that same order, so it reports to its placer alone. That makes availabilityAsked pointless. followOrder and stopFollowingOrder give way to lookOnAt, which viewWillAppear calls with the store's orderUnderWay for the package. If this screen did not place the order, it joins as an onlooker. Either way it replays the order's current state, so a screen coming back after leaving mid-order still shows the outcome. I'll also make readingAssignmentStateChanged take a typed ReadingAssignmentState. Unavailability becomes its own showReaderUnavailable, and order renames to placeOrder so it doesn't clash with the new member.

With no followOrder after the pop-to-list branch in viewDidAppear, its early return is no longer needed. Tests should check three things. With two screens on one package, one screen's availability answer must not reach the other. A screen opened during another's order shows that order's step. A screen that leaves and returns while its purchase is pending shows the result, and it is not added as an onlooker to its own order.